The verify code has its own helpers for pulling a file name or a host-and-port out of a web address, built directly on curl's URL parser. Other parts of the app need the same answers. There should be one shared way of reading addresses so that lookups, vendor checks and reported hosts all agree. The checksum lookup should use that shared reading and no longer keep private copies.

The checksum fetch code calls HostOf when it skips unreachable hosts, and FileNameInAddress when it guesses the algorithm from a checksum file's name. The guess happens twice, once in TrySource and once when a list signature is checked in FindListSignature. Both helpers live in checksum_sources and parse with CURLU plus a hand-written percent decoder. The verifier in the app and the vendor-address check reach into verify for the same helpers. Address reading is a core concern, so I want it in one place, core/web_address, as HostAndPort and AddressFileName. I will drop the verify copies rather than keep thin wrappers, because wrappers would leave two names for the same thing.

In this file I only need to include core/web_address.h and switch the three call sites. The host string used as the key for unreachable_hosts_ has to stay in the same form HostOf gave: lower case, with ":port" added only when a port is present. If the form drifts, the skipping and the published_on host in the verifier will behave differently. That means checking HostAndPort against the lines removed from checksum_sources. I also need to update the declarations in the checksum_sources header and the using-declarations in the app. The existing test should keep checking that a query is dropped and a path is percent-decoded ("my image.iso"), and that a trailing slash gives an empty name. A host test with an uppercase host and an explicit port would be worth adding.